A second command-line tool, velorine-contacts, is coming, and it needs to read options the way velorine-rappels already does. That means accepting both "--name=value" and "--name value", and quoting values in refusal messages with « ». Today that parsing lives privately inside the rappels command-line parser. The two tools should share one behaviour so they cannot drift apart.

Right now the rappels parser keeps several helpers in its anonymous namespace. ArgumentReader walks the argument vector. Its take() hands out the next argument, and its valueOf() returns the inline value when there is one, otherwise the following argument, or nullopt at the end. A quoted() helper wraps text in « ». Inside the loop, four lines split each argument at the first '=' into a name, a flag saying whether an inline value is present, and a view of that value. The contacts parser needs exactly the same reading, including the error text with quoted(). Copying the code would let the two tools disagree about something like "--fichier=" with an empty value, so I'm moving the reader, quoted() and the splitting into a shared tools/argument_reader.h. The split becomes a splitOption() that returns the three parts, and call sites unpack it with a structured binding.

One thing to check is lifetime. inlineValue has to remain a view into the argument string the reader returned, and not into a temporary, because valueOf copies it afterwards. An argument with no '=' should give the whole string as name, false, and an empty value. Behaviour for rappels has to stay the same. Tests should cover "--date=X", "--date X", a trailing "--date" with nothing after it, and "--aide=x", which is still refused. Along the same lines, programDataFile moves into a shared tools file so both mains resolve the data file the same way.